The help page source, like several other files in the project, does not follow the project's agreed formatting style. The captions table runs past the column limit. Short switch cases are spread over several lines where the style wants them on one. Long calls wrap in a way the formatter would not produce. Today this shows up as noise whenever someone runs the formatter or reviews a nearby edit. The file should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful differences.

The help page code works: the captions array feeds the button row, HelpButtonClick switches on the tag to go back, go forward, navigate to the contents, A-to-Z or organised lists, print, or open the current address externally, and printPage hands a heap-allocated printer to the view and deletes it in a single-shot PrintFinished handler. The issue is only layout. The captions initializer sits on one overlong line. Trivial cases such as Back, Forward, Contents and Print each take three lines and default takes two, while the style in use elsewhere allows short case labels on a single line. The OpenWithAssociatedApp call and the connect call are wrapped by hand, differently from how the formatter breaks argument lists.

The fix is to run the project's formatter over the file rather than hand-edit it, because the other files being touched in the same sweep get identical treatment: single-line short cases, re-sorted includes, connect calls broken after the opening parenthesis when a lambda sits mid-argument-list. Hand-tuning this file would just drift again. The AtoZ and Organised cases stay multi-line because their statement does not fit on one line. The ViewExternally case keeps its if on its own line. I must not touch semantics. The ternary choosing toLocalFile versus toString, the Qt::SingleShotConnection flag, and the lambda capturing printer by value all stay as they are.

There is no behaviour to test beyond confirming the build is unchanged and that a formatter check on this file now reports nothing. It is worth quickly confirming that help navigation and printing still behave as before. Other files with similar drift probably need the same pass, so the whole tree is formatted consistently.